The two MANSCDP body parsers, one for incoming requests and one for device answers, each carry their own copy of the same opening checks: reject an empty body, reject one over the size limit, then load the XML and report a parse failure with its position. The copies can drift apart, so limits or error wording may stop matching between the two paths. I want one shared loading step behind both, with exactly the same limits and messages as today. Request bodies should still be read byte for byte, and device answers should still be converted from GB2312 when needed.

Today parseGbBody and parseGbDeviceAnswer both start the same way. Each checks for an empty body ("empty body"), checks the size against kMaxBodyBytes with a message giving the actual and the allowed byte count, and then calls pugi's load_buffer with encoding_utf8. A failed load becomes "not XML: " plus the description and the byte offset. The only difference is what goes into the parser. parseGbBody hands over the raw bytes, because the fields it needs are ASCII in both character sets. parseGbDeviceAnswer first runs the body through gbkToUtf8 when declaresGb says the declaration names GB2312, or when validUtf8 rejects the bytes. That way the device names come out as UTF-8.

The duplication is the whole problem. Behaviour is correct now, but a change to the size limit, the wording, or the load flags has to be made twice. The device-answer copy has already picked up the conversion step, so the two are no longer textually identical, and that makes drift easy to miss.

I'll pull the shared part into one private helper in an anonymous namespace. It takes the body, a flag saying whether to convert to UTF-8, the pugi::xml_document to fill, and the why string. It returns a bool instead of an optional, since each caller builds a different result type. With the flag off, the text passed to the parser is the body itself. With it on, the existing rule applies unchanged: convert when declaresGb is true or validUtf8 is false. If gbkToUtf8 returns an empty string, the helper falls back to the raw body, as the current code does. The document has to be passed in by reference rather than returned, because the callers go on to walk nodes that belong to it. Keeping the conversion decision inside the helper behind a flag seems better than making parseGbBody convert too. Converting there would change what a request body's root and field text look like, and this work is meant to change no behaviour.

The helper needs validUtf8 and declaresGb, and both currently sit in an anonymous namespace after parseGbBody. I'll move that block, together with cutUtf8, above the helper so everything is declared before use. The move changes none of their bodies. The comment about the parser not honouring the declaration stays with the load call. The ASCII-fields comment stays at parseGbBody, where it explains the false flag.

The same cleanup runs through neighbouring files. The Digest parameter loop shared by parseGbAuthorization and parseGbChallenge becomes forEachDigestParam, which returns false on an unterminated quoted value so that each caller can set its own why. The web forms' control-character and trim helpers become shared hasControlChar and trimmedField. Those are separate edits. I only need the callers there to keep their messages, which they do.

Tests should pin the shared behaviour down through both public entry points. An empty body and a body one byte over kMaxBodyBytes should give identical why texts from each parser, and a malformed document should produce the "not XML" message with its offset. A device answer in GB2312, whether declared or just invalid as UTF-8, should still give UTF-8 names. A request body with GB2312 bytes should still parse without conversion, with its ASCII fields intact. A valid UTF-8 device answer that declares no GB charset should pass through untouched.